The test sources are hard to scan because of the current formatting. Lines are wrapped at a narrow width, so one-statement loops, short `if`/`else` branches and one-line helper functions each take two to four lines. Access specifiers sit at an odd half indent, and trailing comments are padded into columns that shift whenever a neighbouring line changes. I want the sources reformatted to a wider, more compact style and applied consistently across the tests and the library code. Nothing else may change: every test must still check exactly what it checks today.

Right now the code follows a style with a fairly narrow line limit. It breaks things up readily. `Framed` takes two lines for its signature and has its return condition spread out. `IsStampedName` puts two of its `return false` statements on their own lines. Trivial helpers like `FileLines`, `Msg`, `TimeCol`, `TidCol`, `Blank` and `ThisTid` each use three lines for a one-expression body. Every single-statement `for` loop, such as `for (int i = 0; i < 200; ++i)` writing numbered lines, has its body on the next line. The `protected:` labels in `LogTest` and `LogRingTest` are indented two spaces. Trailing comments after `LogSetLimit(Idx, logUnlimited, 123);` and `LogUnitFinalize();` are padded so they line up with the comment on the next and the previous line respectively. In a test file made mostly of short loops and assertions, this roughly doubles the height of many tests.

The cause is the formatter configuration, not any one file. So I will change the style rules and re-run the formatter over the sources rather than hand-edit this file. The other files show the same pattern: byte-building loops in `B`, `PutLE`, `PutBE` and `ByteSum`, the `CIntervalMs` table laid out in columns, and one-line `Hex`/`HexOf` wrappers. Reformatting only this file by hand would drift the next time anyone runs the formatter. The rules I need are a wider column limit (probably 120, judging by the longest lines that now fit) and short functions, loops and if statements on a single line, including the `else` branch. I also want access modifiers at the class's own indent and no alignment of trailing comments. Short case labels probably belong on one line as well; `FrameCheckName`'s switch is affected, and I still need to look at how it comes out.

I considered keeping the narrow limit and only allowing short bodies on one line. That helps the helpers, but long assertions would still wrap awkwardly. One example is the `EndsWith(", SizeLimit=" ... ", Type=logCreateNew")` check in `FollowChain`, another is the `closedLen` computation. The wider limit fixes both together. I also chose to drop trailing-comment alignment instead of keeping it. Aligned comments create noisy changes in neighbouring lines whenever one line grows, which is exactly the churn I want gone.

There are edge cases to watch. With the `if`/`else` pair in the concurrent-writers test, `if (i % 50 == 7) LogWarning(idx, m); else LogWriteLn(idx, m);`, each branch ends up on its own short line. That should read clearly, but I need to check that no braceless nesting becomes misleading. The multi-line `for` in the simulator log-count loop keeps its body on a separate line because the header itself still wraps, and that is acceptable. String literals such as `"WARN:  w"` and the dump message texts must not be touched. The formatter does not rewrite literals, but I will scan for it anyway.

No behaviour changes. Every change is whitespace and line breaks. Identifiers, expressions, test names, expected values and message texts stay exactly as they are. The only other thing that has to change is the formatter configuration itself, and any CI format check should then pass against the new layout.

For verification there is nothing new to pin down with a test. The existing suite is the check. `LogTest`, `LogRingTest`, `LogUnitThreads`, the simulator host tests and the device identity tests should build without warnings and pass unchanged. I will also diff the token streams, or at least compile with the same object output where possible, to confirm the reformat is purely cosmetic. Then I will run the formatter a second time to make sure it is idempotent on the result.